While a run is in progress, the script box stays editable. When the run ends, the run's script is written back into that box, so anything typed there during the run is silently lost. During a run, the script box should be locked like the other input boxes.

The controls that follow the run state are listed in IDLE_ONLY_BOXES: the five register boxes ID_R0 through ID_R4 and ID_SIG_DIGITS, in the order they are switched. ID_SCRIPT is not in that list, so the script box stays editable while a run is going. finish_run then puts the run's script back into the box and overwrites whatever the user typed. I could make finish_run merge or keep the edits, but that raises the question of which script is authoritative. Adding ID_SCRIPT to the existing list is simpler and matches how the other inputs behave. It goes at the end, so the other boxes keep their current switching order. The comment above the list should say why the script box belongs there.

Whatever walks IDLE_ONLY_BOXES probably needs no change, but I still need to check that it handles a multi-line edit control the same way it handles the single-line ones. A test should start a run, confirm the script box is disabled, finish the run, and confirm the box is enabled again and holds the run's script.